When an extraction hits more than one problem, the final exit code depends on whichever status came last. A checksum error can be hidden by a later status that only maps to a warning. The run should report its most severe problem, so that scripts can rely on the exit code.

Right now the header offers only StatusToExitCode, which maps one internal status to an exit code. Nothing combines statuses. Probably the callers that collect per-entry results just overwrite or max the raw values. Raw numeric order does not match severity: a checksum error can be followed by a status whose number is higher but which only maps to a warning exit code, and the earlier failure is lost. I'll declare MergeStatus(a, b) next to StatusToExitCode. It compares the two statuses by their exit codes and picks the more severe one. When both give the same exit code, it keeps the higher internal value, so that ties resolve deterministically.

Judging by exit code instead of keeping a second severity table keeps one source of truth. Every place that now accumulates a status needs a look so it goes through the new function. Tests should pin down three things: a checksum error followed by a warning-only status still merges to the checksum error; the order of the arguments does not matter; and equal exit codes yield the higher value. The comment realignment in ExtractionOptions is cosmetic.